When TDLib ends a signed-in session from outside, the app is stuck. This happens when the user logs out on another device, or when Telegram closes the session. Today the sign-in task has already finished by then, so the only way forward is to quit and reopen the app. The app should instead go back to the sign-in window, ask the user to sign in again using the same answer flow as at start-up, and resume reading chats with the new session. It matters because a remote logout is routine and should not need a restart.

Right now `telegram_boot` starts one `tg::start()` session and hands it to `boot_session`, and that is the end of the task. `boot_session` signs in through a `WindowPrompter` that owns the answer receiver. It parks the updates, loads chats and photos, sets "ready", calls `apply`, and spawns `follow_server` itself. Once `boot_session` returns, right after the boot, the prompter and the answer receiver die with that coroutine. Nothing is left that can ask the user again. The reader side is changing separately: on a session end it resets `me`, sets the state to "starting", posts a notice, and sends a `SessionEnded` on `App::session_ended`. Something has to be waiting on the receiving end of that.

I'll make `telegram_boot` a loop. It takes the `session_ended_rx` receiver out of the App once, the same way the answers are taken. On each pass it starts a session and runs `boot_session`. After one successful boot it waits for a session-ended message. It then calls `tg::close_and_wait` on the old client before starting a new one, because both would otherwise open the same database. To make the loop possible, `boot_session` returns the answer receiver, through a rvalue `release()` on the prompter, wrapped in an optional. A sign-in failure still sets "error" and returns nothing, and the loop stops there. I move the `follow_server` spawn out of `boot_session` into the loop and do it only on the first pass. I'm assuming it keeps following across sessions through the App's shared state; that still needs a look. A fresh `follow_server` per session would stack duplicate sync tasks. If the ended receiver is missing or its channel closes, the task just returns.

The existing tests spawn `boot_session` directly, so they need a small wrapper that awaits it and drops the returned receiver. A test should check that after a `SessionEnded` the old client is closed, a second session asks for sign-in through the same answers, and `follow_server` is not spawned twice.